The kernel sources describe themselves as "per-row" or "row" kernels, both in the file's header comment and in the section heading of the shared declarations. That undersells what they are, which is pixel kernels that walk over rows of pixels. The wording in both places should be brought in line.

Separately, the body macros use a helper macro named `srcPitchOf`. It is lower-case, reads like an ordinary identifier, and breaks the `QM_` prefix convention the neighbouring macros follow. It should be renamed to match without changing behaviour.

The kernel file defines `QM_SRC_ROW` alongside a lower-case `srcPitchOf` macro. The prefetch in the per-row loop adds it to `src` when a next row exists. Around the Fill kernels both macros are undefined and redefined: `QM_SRC_ROW` becomes `nullptr` and `srcPitchOf` becomes 0, because Fill has no source rows. A bare lower-case macro name is risky. It looks like a variable or a function, and it could silently replace any later identifier with that spelling. I'll rename it `QM_SRC_PITCH` so it sits next to `QM_SRC_ROW` under the same prefix.

The rename has to reach every use: the define, the undef, the Fill redefinition and the prefetch expression inside the body macro. If one is missed, some kernels would still compile against a stale name, or the macro would leak. I should grep the rest of the project for `srcPitchOf` too, though it is probably local to this file.

While I'm here, I'll reword the header comment to "pixel kernels over rows of pixels". In the header, the "row kernels (kernels.cpp)" section heading becomes "pixel kernels" to match. The BlendParams comment, which still talks about one row of source pixels, stays as it is.

Nothing about the generated code should change. The existing kernel tests comparing the scalar, SSE2, AVX2 and AVX-512 paths for copy, blend and fill are enough to confirm that.